When the members page reloads, it keeps the rows it already has, but a kept row does not fully catch up with the member it stands for. Suppose someone's display name or role changed between two reads. Their row can still show the old name or avatar initial. It can offer a role picker and Remove where it should show an owner badge, or the reverse. Remove can then ask about the member as they were. Invitations that are waiting need the same care for project and role. After a reload, every kept row should show what a freshly built page shows, and focus should stay where it was.

Today `MemberRow` works out most of what it shows in its constructor. It derives the shown name once, builds the `Avatar` from it, and sets the name label from it and the "@username" label from the username. Whether the row gets a role picker with Remove or only a badge is decided by `manages(*model_, member_)` at construction. The remove callback takes no arguments, so the page probably asks about whatever member it captured when it made the row. `render(member, working)` is documented as drawing nothing again when the member and the model's work have not changed. The page hands each kept row the fresh member on reload, but the row does not redo all of that. So a display name change, or a role change that crosses the admin's reach, leaves the row stale.

The cause is that the row's content is split between construction and render. I want render to be the single place that decides everything the row shows: the avatar initial, the name, the username, the picker or badge, and the Remove button or none. The constructor then builds empty labels, an empty `Avatar`, and a `controls_` layout, and calls `render(member_, model_->isWorking())` itself. The other option is for the page to throw away and rebuild any row whose member changed. That would lose focus and flicker, and the page already keeps rows on purpose, so reconciling in place is the better route.

`Avatar` needs a way to take a new name, so I add a `setName` that recomputes the first grapheme upper-cased and only repaints when the initial actually changes. Swapping controls has a trap. The control being dropped may be the very picker whose signal is being handled, so I take it out of the layout, hide it and `deleteLater` it rather than delete it at once. If it held focus, focus moves to the row, and any remembered focus-return target pointing at it is cleared. The remove callback should receive the member as the row shows it now, so the confirmation names the current person. Sent invitation rows should get the same treatment for their detail text and role badge. That part of the page still needs a look.

Edge cases I care about include a member moving out of reach, as when admin becomes owner. The picker and Remove must disappear, and no dangling pointers may remain from `rolePicker()` and `removeButton()`. The opposite move, from viewer to admin, must gain both. If the focused picker stays a picker, focus must stay on it. An invitation's project can go to the whole organization, or from the whole organization to a project.

The test uses a forwarding backend that, once given lists, returns them for members and sent invitations. After the page is shown, I focus the viewer's picker. Then I make olga an admin with a display name, make mo an owner with a display name, make the viewer an editor, and flip each invitation's project and role before reloading. I assert that Maureen shows an "Owner" badge with no picker or Remove. I assert that Olga Ng shows an "Admin" picker with Remove named "Remove Olga Ng", and that the viewer's picker reads "Editor" and still holds focus. The invitation details should read "For the whole organization, open until Jan 5, 2099. | Admin" and "For Web, open until Mar 1, 2099. | Editor".

The strongest check compares the kept page against a fresh `MembersPage` built on the same model. For every row, keyed by username or recipient, the comparison covers every visible avatar, label, picker and button, along with its text, accessible name and whether it is enabled. There should be six keyed rows. Finally, clicking Remove on Olga should produce "Remove Olga Ng from Acme?" with `removing()` equal to the updated member. I will add a matching test for the invitations page as well.